When the program updates itself, the new version is started without the command line the old one was started with. A user running with "--ini FILE" loses their settings file after an update. The new version should start exactly as the old one was started.

Today the splash's updateCheck calls maint::VerificaUpdate(c) with only the central object. The update parameters therefore carry nothing about how the running program was invoked. The updater then relaunches the new executable bare, and the desktop launcher is created bare as well. I collect the arguments after the program name from args and pass them through as a vector of strings, with mode 1 kept explicit. The default empty vector leaves other callers unchanged. The lambda captures the vector by value because it outlives this scope's use of it.

There is one edge case. A relative path after "--ini" depends on the current directory, and the updater and launcher probably start from somewhere else. So I make that value absolute with std::filesystem::absolute while the current directory is still the one the user started in. The rest of the arguments go through unchanged. A test should check that the relaunch and the launcher carry the same arguments, with the --ini value turned into an absolute path.